Only the help command can send a text file from the mailbox to a user. Other mailbox commands being wired up now, such as the ones that come with the white pages and the station secret, also need to show text files. They should look the same: two carriage returns first, then the file a line at a time with CR endings, stopping at the first Ctrl-Z, and a given message when the file is missing. Help itself must keep working as it does now.

Today `Runner::help_file` does all the work inline. It walks the candidate paths and takes the first that is a regular file and reads. Otherwise it answers `kNoHelp`. It cuts the text at the first Ctrl-Z, sends "\r\r", then sends each line. Each line has its LF removed, trailing CRs stripped and one CR added, and the loop stops when `sent()` reports a failure. Nothing outside `Runner` can reach this, so any other command that wants to show a file would have to copy it.

I want a free function in the `pms` namespace, declared next to `run_user_command`, that takes a `Session`, a path and the text to send when the file is missing. Because it lives outside `Runner`, it can't use `answer` or `sent`. It calls `session.send` directly and treats a nonzero result as failure. I still need to check that `answer(kNoHelp)` sends nothing more than `session.send(kNoHelp)` would, so the missing-file reply doesn't change. `help_file` then becomes a loop: the first path that is a regular file goes to the new function, and if none is, it answers `kNoHelp` itself.

There is one small change in behaviour. Before, a path that existed but failed to read let the loop try the next path. Now the first regular file is final, and a read failure sends `kNoHelp`. That seems acceptable, but I'll note it. Tests should cover:
- a file with CR LF, LF and bare-CR endings
- a file cut at Ctrl-Z
- an empty file, which gets only the two CRs
- a send failure part way, which stops output
- a missing path, which gets exactly the `missing` text
- help picking the first regular file among several paths